The replay's generated Mythic+ keys are too clean. Every boss in a key dies on its first pull, and no player ever dies. Real nights have wipes: the whole party goes down mid-fight, the encounter ends unsuccessfully, everyone runs back and pulls the boss again. Because of this, the log summary and the session picture are never exercised against failed encounters or player deaths coming from a realistic key. Each generated key should include one boss that wipes the party once before it is killed. The wipe should leave a plausible gap before the retry.

Right now `CombatGame::key` walks `dungeon_->bosses` in order. For each boss it pulls a trash pack with `new_pack(false)`, fights `per_boss` lines, waits 10 to 25 seconds, and calls `boss_fight(npc, per_boss, 8)`. `boss_fight` always ends the same way: the boss is inflated so it survives the whole fight, `fight(lines)` runs, the boss's UNIT_DIED is emitted, and a successful ENCOUNTER_END follows. No path produces a failed encounter or a party death, so nothing downstream ever sees one from a key.

I'll add a `Pull` argument, defaulting to `Kill`, so `boss()` and the normal key calls don't change. On `Wipe`, the fight runs for half the lines. Then each party member dies in turn, one `tick()` per death, using the same UNIT_DIED format as the boss kill but with the member's guid, name and flags. The mobs are cleared and ENCOUNTER_END is emitted with success 0 and the elapsed time. I reset each member's hp to max because the retry needs live players. I also clear `death_` before the deaths, since stale state from the half fight probably shouldn't carry over; I should check how `death_` is used elsewhere to confirm that. I'd rather do this inside `boss_fight` than write a separate wipe function, because it reuses the ENCOUNTER_START and combatant_info preamble and the boss hp setup.

In `key`, I roll one index with `roll(dungeon_->bosses.size())`. The loop needs an index now, so it counts over the bosses instead of using a range-for. For the chosen boss, the wipe pull comes first, then 30 to 60 seconds for the run back, then the normal kill. `roll` presumably returns a value below its bound, so exactly one boss wipes; that's worth checking. The header comment on `key` needs a note about the wipe, and the `Pull` enum goes in the class declaration.

The existing key replay test has to change. A key with three bosses now gives four boss fights. Three are kills with distinct names, and there is exactly one wipe, immediately followed by a kill of the same boss. There are five deaths, and all of them fall between the wipe's start and end. A broader test should count ENCOUNTER_START lines against kills plus wipes across several keys and a boss, and check that the session picture agrees with those counts.